The simulated desktop that the window-placement and close tests run against is too simple to catch real problems. Every window acts as if it has no owner, no dialog of its own and no thread, so the tests cannot check that switching to a program reaches the window that actually takes keys. A busy program's window counts as blocking only when it is marked hung. A posted change takes effect at once, and nothing records whether the program asked a window to close while that window's process could not come to the front. The simulation should model these cases so the tests can catch them.

Today each simulated window carries a title, a style, a close answer, icons and the flags of its last SetWindowPos. GetLastActivePopup returns the window itself. `Wait` sets `froze` only when the window's close answer is `Hangs`. ShowWindowAsync restores immediately, and ShowWindow just waits and then calls it. So the only failure the tests can see is "waited for a hung window". Any other window is treated as if it answered instantly, and an asynchronous placement looks the same as a synchronous one apart from the recorded `SWP_ASYNCWINDOWPOS` bit. That does not hold up. Any window on another thread can be busy, and a synchronous SetWindowPos or ShowWindow on it holds the caller until that thread answers. A posted change also happens later, not at the moment of the call.

I want threads to be the thing that matters. I give the program's own windows a fixed thread, `kProgramThread`. Every other window gets a thread of its own, defaulting to its handle, and its process id is the same number. `Wait` then freezes on any existing window outside the program thread. That replaces the hang check, so the note becomes "waited on another program". I could have kept hang-only freezing and made the placement code post only to hung windows. But that is the policy the placement code currently follows, and the test should reject it, not mirror it.

Posted changes go into a queue, and `RunWindowThreads` replays them. A window on the program's own thread is never queued. While the queue is running, `Posted` refuses to queue again, so a replayed SetWindowPos or restore applies directly and cannot loop. I take the queue with `std::exchange` so the list is clear before replay starts. SetWindowPos still records the handle in `placed` before its existence check, so a placement aimed at a gone window stays visible to the test. Activation after a posted placement now happens only when the queue runs, which is closer to real behaviour. I drop `placedFlags` because freezing and deferred effects now express that difference.

For switching, the placement code is going to walk owner chains and last-active pop-ups. So each window gets an `owner`, an `enabled` state and a `lastActivePopup`. GetWindow returns the owner, and IsWindowVisible and IsWindowEnabled read the options. A gone window reads as having no owner, as invisible and as disabled. GetLastActivePopup falls back to the window itself when the recorded pop-up no longer exists, which covers a dialog that closed.

For closing, I record the last process passed to AllowSetForegroundWindow, and I count WM_CLOSE requests sent to a window whose process was not the one allowed. A save prompt raised from behind flashes on the taskbar instead of appearing, so the test can note "asked from behind".

Retitle and Hang become one general `Change(hwnd)` that returns mutable options. For a gone window it returns a static that is reset to defaults on every call, so writes to a vanished window go nowhere and do not leak between calls. Callers of the old helpers will need updating; I still need to check where they are used. The action test should call `RunWindowThreads`, finish background work and run out the timers before reading effects. It should then pin down three things: no action waits on another program, switching reaches the usable pop-up, and no close request is made from behind.